The reconstruction dialog tests each define their own fake view frame and recording prompt, and several other dialog tests define near-identical copies of the same fakes. The duplication makes the tests long and lets the fakes drift apart in small ways, such as whether a yes/no question is recorded. I want these tests to rely on one shared set of recording fakes from the view fixture, and the test bodies to be shorter and easier to read. The same things must still be checked: hand-over to a second instance, the messages shown, the cursor state when a message appears, and the progress counter.

Right now the reconstruct test file declares a `CHandOverFrame` in an anonymous namespace. It counts `CloseFrame` calls and collects the paths passed to `StartSecondInstance`. Beside it sits a `CRecordingPrompt` that stores every message and, for each one, whether `QGuiApplication::overrideCursor()` was set. Its `AskYesNo` records the question and answers false. The test class then inherits `CViewFixture<CHandOverFrame, CRecordingPrompt>`. The data exchange, set-password, properties window and slide show tests each carry their own version of this prompt, and the properties window and slide show tests their own frame too, with small differences: one prompt has a `yes` flag, one frame tracks minimising, one counts pane updates.

The cause is that the fixture's template arguments push every test to write its own fakes. I want one default frame and one default prompt that cover everything these tests observe, so that each test can simply say `CViewFixture<>`. For the reconstruct test, that means the default frame has to expose `started` and `closes`. The default prompt has to expose `messages` and `busyAtMessage`, taking the busy sample at the moment the message is shown, as it is taken now. The set-password test switches from toggling a single flag to a queue of answers, which suggests the default prompt should hand out prepared answers in order. When that queue is empty it probably falls back to false, so the reconstruct flow still sees "no" as it does today. I still need to check that fallback in the fixture.

Another option is to keep per-test fakes and only move the common parts into a base class. That keeps the template parameters and most of the boilerplate, and it does not remove the drift between copies. A single recording default is simpler. Tests that need more, such as the slide show's minimise state, can rely on the default frame doing that too. I need to check the fixture for that, because the slide show test now uses the defaults as well.

In the test bodies I drop the window-title comparison inside `AnswerReconstruction`. The `Child<QRadioButton>(dialog, choice)` lookup already fails if the wrong dialog comes up, so the title check adds little. I merge several consecutive boolean checks into single `QVERIFY` expressions: the frame closed once, the database closed, no messages. I also inline the expected last counter pair into the `QCOMPARE`. This loses some detail in failure output when one of the merged conditions breaks. I accept that for readability. I keep separate `QCOMPARE`s wherever a value mismatch is worth printing, such as `m_frame.started`, the messages and the counter text.

The edge cases stay the same. Reconstructing the index ends with the pair (blocks − 1, blocks), and the main file ends with (entries, entries). Cancelling at either step must start nothing, leave the database open and leave no temporary index behind. The busy-cursor test still expects `busyAtMessage` to equal `{false}`, so the default prompt must sample the cursor exactly when the message is shown. Because `QGuiApplication` is no longer used in this file, its include goes.

To verify, the reconstruct, data exchange, set-password, properties window and slide show tests should all build and pass against the shared fakes with unchanged expectations. The set-password reset case should confirm that the first answer keeps the dialog open and the second removes the password.